When a practice question's animation file is damaged or can't be read, the media area just stays blank and the learner gets no explanation. The view should instead show a clear notice saying the animation file is damaged and can't be played, naming the file. The learner should be able to carry on with the run.

Today MediaView::play, for a video, hides the screen and wires player_ to video_. It sets infinite loops, sets the source and calls play(), then sets mode_ to video. Nothing listens for failure, so an unreadable file leaves an empty video area. I'll hook both QMediaPlayer::errorOccurred and mediaStatusChanged with InvalidMedia, since a broken file may surface through either one. Both route to a single handler that swaps the video for show_notice with the file name.

The handler runs queued, not directly. These signals can fire from inside setSource or play, and clear() would tear down the player while it is still emitting. The handler also has to ignore stale events: if the view has moved on to another question, or out of video mode, a late error from the old player must not replace the new content. So it checks mode_ and compares the captured file name against the file name of path_. It keeps path_ across clear() so the notice still records which file it was. A test should use a junk .mp4 and check that a notice appears, and that moving to the next question still leaves the view empty and hidden.